The latency-probe tests still fail now and then on slow machines, such as the sanitizer builds and the virtual machine. The first echo into a fresh lab can go unanswered within the probe's wait. The direct-probe test retries only once, and the threaded prober test does not retry at all. Both tests should tolerate a few slow first echoes and still fail when the neighbour never answers.

Today the direct test calls ProbeLatency on lab.Address(0) and, if that returns a negative value, calls it exactly once more. The second test, TheProberAnswersOnItsOwnThread, sends a single prober.Request and waits with test::WaitUntil until result moves off its -2 sentinel. After the lab block it expects result to be at least 0. If that one echo times out, the callback probably reports a negative value, and the test fails even though the network is fine, just slow to resolve the neighbour.

I'll bound both tests to three attempts. The direct test starts ms at -1 and loops while ms is still negative. The prober test loops while result is negative. Before each request it resets result to -2, so the WaitUntil for that attempt really waits for a fresh answer instead of seeing the stale one. A lab that never answers still ends with a negative result after three attempts, so EXPECT_GE still catches it. The unreachable-address check on 10.199.0.99, which expects -1, stays as it is. The loop condition for the prober test assumes result starts at a negative value, and -2 fits that, but I should confirm where result is initialised. The comments also need updating to mention the virtual machine and the three-attempt limit.